The "emptyFolders" column of a folder row is encoded and decoded by hand in several places: outgoing offers and incoming offers each build and parse the JSON themselves. The readers also disagree on what they accept. The stored format should have one owner, so every side writes the same text and reads a stray or malformed entry the same way, ignoring anything that is not a path.

Today OutgoingOffers::recordFolderRows builds the emptyFolders value itself by turning the folder's paths into a compact JSON array. OutgoingOffers::folderParts reads it back by looping over the parsed array and calling toString on every element, so a non-string entry becomes an empty path. IncomingOffers does its own variant: it parses through toVariant().toStringList() and re-encodes "made + newEmpty" with the same compact JSON code. That gives three spellings of one format, and each reader treats odd input in its own way.

I'll put a pair of helpers in FolderListing, which already owns the Folder and Part shapes: storedPaths writes the compact array, and pathsStored reads it. pathsStored keeps only the string elements, and anything that does not parse as an array gives an empty list. Those are the edge cases a test should pin: a round trip of paths, including non-ASCII ones; an empty string; malformed JSON; a JSON object; and an array mixing numbers with strings. Both offer files then call the helpers and drop their QJsonArray/QJsonDocument includes, and the listing code gains them. The written text stays byte-for-byte what it was, so existing rows read unchanged.